The scene-evaluation tests are more verbose and overlapping than they need to be. The still-scene check in SetFrameSplitsIntoIndexAndBlend spreads one idea over three separate assertions. The bone-matrix test re-checks the frame index, blend and current frame that the SetFrame test already covers. The world-matrix ordering test adds hand-written matrix arithmetic that probably duplicates coverage found elsewhere. I want these tests trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage, and failure output that shows the whole state at once.

In SetFrameSplitsIntoIndexAndBlend, a scene whose chain has no frames is set to 12.7 and then checked three times: frameIndex is 0, blend is 0.0f, and currentFrame is 12.7f. Those three values are one fact, that a still scene holds the requested frame with no index or blend. I plan to compare them as a single tuple against (0, 0.0f, 12.7f). A failure then prints all three together, which matches how the animation and springs tests are being reshaped. The old code used EXPECT_FLOAT_EQ for currentFrame, but SetFrame probably stores the float as given, so exact equality with 12.7f should hold. I still need to check two things. The first is that frameIndex compares cleanly with an int literal inside the tuple without a sign-compare warning. The second is that the file already pulls in <tuple>, or gets it, since the other files add the include themselves.

In BoneMatrixIsBindInverseThenCurrentPoseSingularKeepsTheBind, the asserts on currentFrame, frameIndex and blend after SetFrame(6.5f) test SetFrame's split, not bone matrices. The dedicated SetFrame test already owns that split, so I am removing them. The rest of the test, where a point at bone B's bind position follows bone B, stays and keeps its focus on bind-inverse composition.

WorldIsScaleThenRotationThenTranslationThenParent builds the world matrix for nodes[3] at frame 4. It transforms the point (1, 0, 0) by hand and compares the result with 14 + cos(0.4) and -sin(0.4). I am deleting it on the assumption that the composition order and the conjugate rotation convention are already pinned by the bone-matrix test and by rendering-level tests. Before removing it, I should confirm that some remaining test would still fail if scale, rotation, translation or parent order were swapped. Nothing else in this file should need to change.